The observer window tests carry more structure than they need. One helper that fills the entry window is used by a single test. The defaults window has its own test that builds a fresh three-observer register and list window only to press one button. The list window test spells out by hand the workaround for QTest's first double click on a list. The suite should be tidied so that each setup is built once and one-use indirection is gone, with every check kept exactly as it is, so the tests read straight through and stay easy to maintain.

Today the test class has three tests that each start from a `ListWindow`, which is the list window opened on a register of three observers. `listWindowSearchesAndChanges` covers searching, Enter, changing and the double click. `defaultsWindowOffersAndStoresTheMarks` builds the same fixture again. It marks every observer except AHA as a default, presses "Command5", reads what the defaults window offers, toggles the first two entries and confirms with "Command2". The file also has a free function, `fillEntryWindow`, whose only caller is `refusedSaveKeepsTheEntryWindowOpen`.

I want to fold the defaults check into the end of the list window test and rename that test `listWindowSearchesChangesAndSetsDefaults`. I'll extend its leading comment to mention the defaults window. I could keep two tests and move the shared setup into a fixture, but `ListWindow` already is that fixture. The defaults check needs nothing beyond the open window and the database, so a second test would only pay for another program and window. I do need to watch the ordering. Before the defaults step runs, the test has already changed Per Hansen's address. The defaults step only reads and writes `ObserverDefault` and matches on initials, so the change it makes earlier should not disturb it. The offered list is still expected to be AHA, PHA* and ÅØS*, and afterwards the stored defaults should be AHA and ÅØS.

For the double click I plan to call a shared double-click helper instead of keeping the inline lambda. That lambda clicks entry 1 once and then sends `QTest::mouseDClick` at its visual rect. The click comes first because QTest's first double click on a list arrives as a single press. Before I rely on the helper I still need to confirm that it does the same single click first. If it doesn't, the entry window never opens, and `answerModal` would fail rather than hang silently, but I'd rather keep the behaviour identical. The body that answers the entry window stays the same: it collects the six fields, sets Text3 to "Storgata 1" and clicks "Command2". The checks after it also stay, namely the shown fields, Text1 following to "Hansen", and the list line with the new address and id.

`fillEntryWindow` goes, and its three statements move inline into the refused-save test. They set Text1 and Text2 directly and type the initials into Text8 with `QTest::keyClicks`. I keep the typed keystrokes deliberately, because the data rows depend on how the initials are entered. Inlining also puts the names and initials the test later compares in `kept` next to where they are set.

The same kind of tidying is under way in neighbouring observer tests, where one-use helpers for the picker and the save table rows are being inlined. I'll keep the style consistent with those, but that work is separate from this file.

After the edit the test count drops by one, and no assertion is lost. The merged test should still pin down several things: the search behaviour, that Enter presses no button, the fields the entry window shows, and the saved address. It should also still pin down the defaults window offering the marked observers with asterisks and OK storing exactly the toggled selection. The refused-save rows should keep asserting that the window stays open, that the typed fields are kept along with Norway, the prompter message, and that the count of observers stays at 3.